Help always opens at the start page of the help book, whether it is opened with the editor's help picture or with F1. Users then have to hunt for the topic of the window they are in. Help should open at the page for the current window instead. F1 should use the window in front, and when no window is showing it should keep opening the start page.

Right now apri_guida takes no page. forms::open_help and the services' show_help only know the help file, and the wx backend calls DisplayContents every time. The F1 filter and I_Help in EditorWindow both go through that same path, so every help request opens at the start. The books use one page per window, named after its class name plus ".html". So I give apri_guida an optional page, default empty, and pass it through open_help and show_help, including the English fallback when the language's file is missing. A defaulted parameter keeps the existing callers building. In wx, a page the book does not hold should fall back to DisplayContents. I_Help can pass help_page(*this) directly.

F1 has no owning window, so it needs to pick the window in front. Nothing tracks that today. I think the simplest approach is a serial number stamped in Form::show each time a form goes from hidden to visible. The front window is then the visible form with the highest serial. When a window unloads, whatever is visible underneath takes its place again, and with nothing visible the page stays empty. In the tests the fake records a list of pages. They check that I_Help opens the window's own page in both the found and fallback cases. They also check the sequence for F1: empty with nothing shown, then the editor's page, then FrmProgramMode.html once the editor is unloaded.